Today "neaten" and "abc-import" are dispatched to the drawing helper, even though layout can now measure glyphs with font metrics built into the core. They should run in the main nvl program. MusicXML import and export stay in the helper, so nvl still starts without the XML and zip libraries.

CommandDraws decides which subcommands go to the drawing side, probably through ExecSibling, and which run in nvl itself. Its kDrawing list has "neaten" and "abc-import" in it. The comment gives the reason: layout measured glyphs with the music font's own metrics, and those needed the drawing code. Now that the font's ink is compiled into the core, layout no longer needs the helper, so both commands can run locally. The MusicXML commands still have to be routed away to keep the XML and zip libraries out of nvl's startup. The smallest fix is to take those two names out of the list and rewrite the comment to give the real reasons. Keeping "help", "--help" and "-h" in the list keeps help going to the helper as it does now.

Before relying on this, I still need to check that the core's neaten and ABC import paths are registered in nvl's own dispatcher. If they are not, they would fall through as unknown commands. A test should pin down that CommandDraws returns false for "neaten" and "abc-import" and still returns true for "render", "print", "glyphs", the two MusicXML commands and the help forms.